When I pick a file in the Open dialog by typing its path and pressing Enter while the name box's completion list is still open, the dialog closes. The list stays open on screen, though, and it swallows every key and click in the application until I press Escape. This makes the program look frozen. Whichever way the dialog is closed, no list or popup of its own should remain open, and the keyboard should go back to the window that opened it.

PermissiveFileDialog overrides only accept(). It skips the existence check for some names, and otherwise it hands off to QFileDialog::accept(). The file name box's completer popup is a separate top-level window, and Qt closes it only when the box loses focus. When Enter reaches the box through that popup, it confirms the dialog, and the dialog hides with the popup still the active popup. Patching accept() alone would miss the other ways out, such as Cancel, Escape, a double click or the Open button. done() is the one path all of them go through, so I override done() to close popups first and then call QFileDialog::done().

I only close popups that belong to the dialog. A popup counts if the dialog is its ancestor (the filter combo's list) or if its focusProxy lies inside the dialog (the completer list). I walk QApplication::activePopupWidget() while the top popup is ours. If close() leaves it active, I hide it, and if it is still active after that, I stop so the loop cannot spin. A popup that is visible but not on top is missed by that walk, so I also hide any visible popup of a child QCompleter.

The test should open the dialog from the choose-file button and type a real path until the completion list shows. It then sends Return to the popup and checks three things: the file is added, no active popup remains, and focus is back on the button.